The sharp-spelled key name table ("C", "C#", … "B") is copied into several places: the command-line tool's argument parsing and report, the loop file name builder, and the print description in the editor. Each copy wraps the key into 0..11 by itself. Key naming should come from one shared place, so file names, reports and on-screen text always spell a key the same way.

In this command-line file, keyNames[12] serves two purposes. keyIn checks a typed key against it and against flatNames. report indexes it with ((print.key % 12) + 12) % 12 so that negative or large values still wrap. LoopRenderer::loopFileName keeps its own static copy with the same wrap. The editor's describe helper has a third copy inside a local keyName (key, minor), which also adds " MINOR"/" MAJOR". The copies match today, but nothing keeps them that way. I am making a single plinkton::keyName (int) that does the wrapping itself, and it probably lives next to Settings.h, since the renderer now includes that header.

Here, keyIn calls plinkton::keyName (k) for k from 0 to 11, and report passes print.key straight in with no arithmetic of its own. flatNames stays local because only this tool accepts flat spellings. That means "Db" and "C#" still both parse to 1, and the number fallback through wholeIn (text, 0, 11) is untouched. In the editor the MINOR/MAJOR suffix moves into describe, so the shared function only names the pitch. A test should check that keyName gives the sharp spelling for 0..11 and wraps -1 to "B" and 12 to "C". It should also check that keyIn still accepts "c#", "Db" and "7", and that loopFileName output does not change.